Building the ink mask, and deciding whether a page is mostly dark, first makes a full copy of the image with one grey byte per pixel. Only then does it threshold that copy and set the mask one bit at a time. On large scanned pages this costs a whole page's worth of memory and a lot of per-pixel work, even for bilevel and palette images where most of it can be skipped. I want both operations to run without that intermediate copy and noticeably faster. The ink mask and the dark-page decision must stay exactly as they are today for 1-, 4-, 8- and 24-bit images.

Today `GreyLevels` allocates width × height bytes and fills each with the grey level of its pixel. For images of 8 bits or fewer it goes through a per-index table built from the palette, with entries past the palette left at 0. For 24 bits it calls `GetColor` per pixel. `InkThreshold` then turns that vector into a histogram and takes the Otsu-based threshold. `InkMask` walks the vector again and calls `SET_DATA_BIT` for each dark pixel. `IsMostlyDark` walks it a third time to count ink.

Only the histogram and the per-pixel comparison are needed. The full grey vector is just a convenience, and it is the cost. So the interface should take a histogram: one function builds the grey histogram straight from the image, `InkThreshold` takes that histogram, and another function counts the ink pixels from it. With that, `IsMostlyDark` compares twice the ink count with width × height and never touches pixels a second time. The header then needs `THistogram`, which means including `dibunit/dib.h` and dropping `<vector>`.

For palette images I can count indices first and map each count through the grey table afterwards. That is at most 256 additions instead of one table lookup per pixel. Bilevel rows can be counted with `std::popcount` a byte at a time, with the last partial byte masked to its top `width % 8` bits. For 8-bit images, four partial histograms break the store-to-load dependency on runs of equal bytes. Any other depth falls back to `GetIndex` per pixel. For 24 bits I read the three bytes directly, blue first, and pass them to `GreyOf(MakeColor(...))`. The histogram must still match what `GetColor` gives. I could keep the grey vector and only speed up the mask writes, but then the allocation, which is the main cost, would stay.

For the mask, a bilevel image needs no per-pixel test at all. Each palette index is either ink or not, so each 32-bit word is the row's four bytes taken as they are, inverted, all ones or all zeros. That choice depends on whether grey[0] and grey[1] fall below the threshold. For 8-bit images I precompute a 0/1 ink table and OR 32 independent lookups into each word. The 24-bit and 4-bit cases pack bits one at a time through a small template that takes a per-pixel predicate.

The edges need care. Leptonica reads whole words, so the bits past the row's end in the last word must be 0. In the bilevel path, row bytes beyond `(width + 7) / 8` are read as 0, and the last word is ANDed with a mask of its first `width % 32` bits. This matters because an inverted row would otherwise fill the padding with ones. The packing paths shift the last partial word left so its pixels sit at the top. Indices beyond the palette stay black, as before, because the table starts zeroed. The bilevel count must not count padding bits inside the last byte. Counts are 64-bit, so large pages do not overflow.

A test should compare, for bits 1, 4, 8 and 24 and widths around 8 and 32 (1, 7, 8, 31, 32, 33, 70), both the histogram and every mask bit against the grey level of each pixel taken one by one with `GetColor` and `GreyOf`. It should check that the padding bits up to 32 × wpl are zero and that the ink count matches. The cases should include a bilevel image with white at index 0, a 4-bit palette with a non-grey entry, an 8-bit palette shorter than 256 entries so some indices fall beyond the table, and both rare and common ink.